When a document repeats the same picture on many pages, such as a logo in every header, printing it through a printer or PDF decodes that picture again for every page. The printer also receives it as a separate image each time. That wastes time and memory and makes the output larger. A picture shared across pages should be decoded once per print run and reach the printer as a single image.

Today RecordedDocument::paintPage scales the painter and hands the page to PageContent::paint, passing only a picture resolution. Each page's pictures were kept privately per page, as pixels or as encoded bytes. So paintAll, which loops over every page on one painter, has nothing that carries a decoded picture from one page to the next. A picture kept encoded is probably decoded afresh each time it is painted. PageContent is moving to shared pictures, so the same picture object can now sit on many pages. The missing piece is a per-run cache that lives across those pages.

I'll forward-declare DecodedPictures in the header and give paintPage an optional pointer to it, defaulting to null. The preview and other single-page callers then keep working unchanged. paintAll owns one instance for the whole loop and passes it to every page. A test should check that a picture shared by several pages is decoded once per run. It should also check that a null pointer still paints correctly.